A size tree file that is damaged or forged can carry sizes no scan could ever produce: NaN, infinities, negative numbers or absurdly large values. Today these load as they are, show up as garbage in the lists and the CLI, and may push formatting into out-of-range conversions. Reading such a file should stop with the usual "Stream read error". The folder being read should keep size zero, and everything read before it should stay. Valid edge values, including zero of either sign and the smallest positive size, must still load exactly. Saving to a file whose name is at the system's length limit should also work, both the first time and when replacing the file.

Right now `LoadFromFile` assigns `rd.F64()` straight into `FilesSize` and `SubFoldersSize` for each record. Nothing checks the doubles. A NaN, an infinity, a negative number or something like 1e300 goes into the tree unchanged and then reaches the size formatting, the sums in `CumulatedSize` and the fixed-point forms the views use. The formatting side is being hardened separately to saturate. Even so, a value like that in a tree is meaningless, and no guess at what it was meant to be is worth showing.

I would rather refuse these values in the reader than clamp them. Clamping would turn a damaged file into numbers that look plausible but are wrong. Refusing reuses an error the reader already raises for truncated input, so the CLI prints "vantum-cli: Stream read error" and the GUI needs no new path. The bound is 2^63 bytes expressed in MB, which is 0x1p43. That sits in the header as `kMaxTreeFileMegabytes`, so the tests and callers can refer to it. It is well above anything a file system holds, and a sum of such values still fits the integer and fixed-point forms. I will write the check as `!(x >= 0 && x <= max)` so that NaN fails it as well. Written that way, -0.0 passes, because -0.0 >= 0 is true. That is wanted, since a round trip keeps the sign bit exactly. The smallest denormal passes too, while `-denorm_min`, the limit's `nextafter` toward infinity and signalling NaN all fail.

The order inside a record matters. `AddSubFolder` has already created the folder when the sizes are read, and the contract is that whatever was read before the error stays in the tree. If I read both doubles into locals, check them, and only then assign, a failure in either field leaves that folder with both sizes at 0. Its ancestors keep the sizes they already loaded. I will state this in the `LoadFromFile` comment.

One existing test has to change. The round-trip test stores 1e300 in `SubFoldersSize`, which the reader will now reject. It should use `kMaxTreeFileMegabytes` instead, which still checks that the largest accepted value survives bit for bit.

The new test should loop over every bad value: both NaNs, the signalling NaN, both infinities, -1, the negative denormal, 1e300 and the value just above the limit. Each bad value goes into three places: the top record's files field, the top record's subfolder field, and the subfolder field of a folder two levels down. For each case it should check three things. The error text is exactly "Stream read error". The deepest folder created has 0 in both fields. The intermediate folder still has its files size of 2. A second loop should confirm that the limit, 0.0, -0.0 and `denorm_min` load, comparing bit patterns so the sign of zero is really checked. The CLI test should also get a file with a NaN, because `show` has to fail cleanly on it. The fuzz target should also format every size in whatever tree results, so an out-of-range value that slips through would show up there.

Separately, saving to a name of `NAME_MAX - 4` characters plus ".vtr" has to work, including when it replaces an existing file, and it must leave exactly one entry in the folder. The temporary file that sits beside the target is probably named by adding to the target's name, which would go over the limit. I still need to check how the saving code builds that name and give it one that always fits. The ini, registry export and registry store savers have the same kind of temporary file and get matching tests.